The main window's report list keeps every row as its own widget item, so every text is copied into the widget. With a large data set, such as a hundred thousand entries, filling and refilling the list is slow and uses a lot of memory, even though only a screenful is ever visible. The list should be able to show rows straight from the data that already holds them, reading texts only for the rows it draws. Clicks, double-clicks, selection, column setup and the other list operations should behave as they do now.

Today SysListView32 wraps a private ReportTree, a QTreeWidget subclass. It holds no copy of rows itself, but the widget does: one QTreeWidgetItem per row with every column's text. AddItem and SetItemText push strings into those items. That is fine for small lists but scales badly, because the whole data set is duplicated and built up front. A QTreeWidget cannot be told to take its rows from elsewhere. So I'm adding a second form of the list: a plain QTreeView over a table model that stores the column captions and alignments but nothing per row, and asks a source for texts while painting.

For the member type, I'm widening m_list to QPointer<QTreeView>, since both forms are tree views. I'm adding two private helpers, tree() and model(), so each operation can branch on the form without casting all over. listWidget() keeps returning the QTreeWidget in the item form and null otherwise. A new listView() gives the view in either form. The RowSource interface is minimal: RowCount and Text(row, column), both const, because they are called during paint. The source is not owned and is set before CreateListView, since that is where the widget kind is chosen. In the source form, AddItem returns -1 and SetItemText does nothing. ClearItems and RowsChanged reset the model so the view picks up the new count with no selection.

The tricky edge case is a source that shrinks before the list is told. The model should keep its own row count, taken at reset, so the view and model stay consistent. Text must also check the source's current RowCount and return empty instead of reading past its end. I also need out-of-range rows and columns to read as empty. The tests should pin down several things. A 100000-row source should show the right count and texts while asking for far fewer than all of them. Header captions and widths should come from AddColumn. Click, DBClick and ctrl-click selection should still fire and report the right rows. Refilling should clear the selection. A shrunken source should read empty rows.